The qivro-config tool turns a subscription into an engine configuration, but it can print a configuration the engine then refuses at start. One bad link is enough: a VLESS user that is not a UUID, an unknown flow, port 0, an unknown Shadowsocks method, or an unknown hysteria obfs type. The whole proxy then fails to come up. Such links should be dropped one by one and reported with their credentials masked and a reason, and the remaining nodes should still be used. The output should be proven to pass the engine's own check in the default, connecting and tun setups.

Today the golden test feeds a 20-link subscription through the tool and compares the printed JSON with a hand-written expected file. That only shows the tool does what I predicted. It does not show the engine accepts the result. The share-link parser takes links whose outbound the engine later refuses at start. The golden file faithfully contains those outbounds, so the test stays green while the real config would not load.

The fix lives in the import path. Links the engine would refuse are reported through an issue callback carrying the masked link and a reason, and they are not appended. Here I extend the subscription data to 25 links: five refusable ones, one per reason. Each should show up on stderr with user and obfs password masked, and none should show up in the expected JSON. Before running anything, I have to hand-edit the expected file and the header comment to match.

Hand-written expectations cannot catch a rule I forgot. I could add more parser unit cases, but the only authority on what the engine takes is the engine. So I add a data-driven test, outputRunsInTheEngine. It pipes the body through the tool on stdin with "-". It writes stdout to a file under m_home, runs the engine binary with "check -c" on that file, and requires an exit code of 0 and an empty stderr, so warnings fail the test too. It runs three rows: default options, a controller with a secret and a selector, and a selector with --tun. Those cover the different assembly paths. The engine binary is optional at build time, so the test is guarded by QIVRO_ENGINE_TOOL and skips when it is absent. The build files probably need to define that macro when the engine is found, and that still needs a look. I allow 30 seconds for the check.

Because the builder now adds per-cluster urltest groups, the selector matters. The existing storedConfiguration case passes a body path alone. I make it pass an empty --selector= explicitly so it keeps pinning the behaviour it was written for, rather than silently picking up a default selector. Whether the tool's default selector changed needs a check against its option handling.

Edge cases live mostly in the parser tests. A UUID without dashes and the vision flow are still accepted. So are port 65535, 2022 methods and salamander obfs. An upper-case method, a UUID one digit short and a missing host are refused. Each refused link must fall out alone between two good nodes, with the good nodes keeping their tags. The engine round trip here pins the end-to-end promise: whatever the tool prints, in any of those three modes, the engine takes as is.